The convert dialog's file list stays empty today. Editing either folder field or toggling "update only" changes nothing, so nothing can be picked or converted. The list should fill with the candidate maps from the chosen folders and show how many there are. OK should be enabled only when something is listed. Files whose names are not valid text must still open when the conversion runs.

Right now RefreshFileList only calls WriteControls. OnFolderEditLeft ignores its field, and OnUpdateOnlyClicked does nothing. The list never reflects the folders. The batch rules already know which SHP files are candidates for a given SHP folder, PeG folder and update-only flag. So I'll clear the list and ask ListCandidates with the folder strings converted to native form. Each name goes in as an item whose text is the displayable form, and the raw bytes are stored under kNativeNameRole. A name that fails to decode then still maps back to the real file at run time. After filling, I set the count label and reset the status line. I also store m_nFiles and enable OK only when the count is above zero. Both handlers first call ReadControls so the fields are current. Leaving a folder edit also normalises that field to carry a trailing separator, and only then rebuilds.

This needs the header to expose the role constant and pointers to the OK button, status line and count label, all fetched in CreateControls. The widget's own sorting has to go, since the rules already sort case-insensitively and Qt's sort would reorder the list. Because OK is now disabled with an empty list, existing tests that press Enter or expect OK to have focus need a stored folder with one map. Tests should pin down the count text, the disabled OK on an empty folder, and the native bytes on each item.